The render and check commands of the command-line tool each carry their own copy of the work. They read the test map, place the viewer, draw the view, scale the picture and decide when the run fails, all inline. Check likewise works out its own pass/fail rule and problem list. None of this can be shared with another front end, and the two could drift apart. Error and status texts are also scattered as literals through the file. The wall-set session should own the map, the view and the verdicts, and the tool should only print them, with its wording kept in one place.

Today RunRender builds a local MapState. When --map is given it calls ReadMapFile and prints its own "--map '…'" line, returning kExitUsage on failure. It then applies toggles and the viewer placement, calls session.Load(), and draws with a local ViewRenderer. Only after drawing does it check noPartial against the load outcome. After that it scales the picture if a size was asked for. RunCheck takes the load report, computes the status itself from loaded.ok(), report.FailedFiles() and StrictOk(), and calls StrictProblemLines or StrictProblemDiagnostics directly. So the rules for "when does a render or check fail" live in the CLI, and any other front end would have to copy them.

I'm moving that into WallSetSession. It gains a map it owns, with OpenMap, and a renderer it owns. RenderPicture takes the even/odd choice, an optional size and the noPartial flag, and returns a SessionReport together with the picture. Check(strict) returns the outcome, the problem lines and the diagnostics. The command then just writes reports with WriteReport and maps outcomes with ExitStatusOf. I could have kept the logic in the CLI and only pulled helpers out. That leaves the verdicts duplicated, though, and the session already has the pattern of returning a report plus a payload, as ExportRun does. So I follow that pattern. The literal texts go to a cli_texts header as small functions like ToolProblem, FileNotWritten and CouldNotBeWritten. The wording lives there, and the command code stops assembling quoted paths by hand.

Some things shift and need care. An unreadable map now comes back as a Refused report, so the exit status becomes whatever ExitStatusOf gives for Refused instead of kExitUsage. I need to confirm that is acceptable. OpenMap resolves the file against the home folder. The parser probably makes the path absolute already, so that should be a no-op, but I'll check. noPartial is now tested before drawing, and it fails on any load that is not ok, not only on outcomes other than Done. It still writes nothing, but it no longer draws first. When there is no size, RenderPicture scales at ViewPictureAtScale(1), so a picture always exists on success. The render outcome is forced to Failed when the load was not ok. That may differ from ExitStatusOf(loaded.outcome) for some partial outcomes, and it needs a look. The palette confirmation now uses PathToUtf8 instead of path::string().

Standard output has to stay clean when the picture goes there. So I pick reportOut once, choosing err when outputToStdout is set, and send every report through it, the map's and the render's included. In RunCheck the call order matters. Check reads m_report, so it must come after ReportWithColourLists has filled it. The overlay and JSON paths still use the report that call returns.

Other files move with this. The session header needs MapState, ViewRenderer, CPaletteDib and the picture-size types. The session source needs map_text. messages needs kViewportBitmapFailed and CannotReadTestMap if they are not there yet. The command-line parser can move its help strings and usage problems into the same text header. This file drops its includes of memory, map_text, report_problems and view_renderer.

Tests should pin several things. They should check the exit status and stderr text for an unreadable map. They should check that nothing but picture bytes reaches stdout when rendering to it. They should check that --no-partial on a broken set writes no file and fails. A good load should still print the "rendered" line with the position, even/odd and output path. On check, strict and non-strict should give their statuses, and non-strict lines should keep the "warning: " prefix. The file-write error texts should read as before.